When a run encrypts many small files with group commit on, it goes slowly on machines with several cores. Each small file is encrypted one after another, and a small file gives its own worker threads too little to share, so most cores sit idle while a batch of tiny files crawls through. Batches of small files should use the machine's cores. Every file must still be reported exactly as it is now: in its own turn, with its own progress, cancellation and failure. A file the caller never asks for must leave nothing on disk.

Today `CEncryptRun::Encrypt` does everything for one index on the caller's thread. It checks `m_written` for an output another source of the run already claimed, makes the destination's subfolder when there are several destinations, and then calls `EncryptFile` or `EncryptFolder` with the shared key. It stages the container into `m_commitGroup` when group commit is on. For a large file that is fine, because `EncryptChunks` spreads the chunks over a `CWorkerPool`. For a small file the pool degenerates to no workers, so one core does the work and the rest wait for the next call.

The fix I want is to encrypt the next few small files ahead of their Encrypt calls, each on a lane of its own with `oneThread` set so it does not also spin up a pool. The caller's API stays sequential. When Encrypt is called for an index that was launched ahead, it awaits that lane. It forwards progress and copies the lane job's failure fields into the caller's `CCryptJob`, so the result looks as if the file ran then. Running Encrypt calls concurrently is not an option, because callers report and cancel per file in order.

First I split Encrypt into Prepare (identity and subfolder checks) and Record (state bookkeeping), so both paths share them. The identity check must also consult a new `m_flying` set, because two ahead jobs could share an output. Identity is taken again after mkdir, since it probably resolves differently once the folder exists. Each lane needs its own key object, because `CPublicKey` fills `DataKeyBlock` per encryption. So `CPublicKey::Twin` is needed, up-reffing the EVP key. Each lane also needs its own `CCommitGroup`, merged into the run's group with `CCommitGroup::Take` only when its turn comes, so staging order matches job order. A file can only go ahead if Encrypt has already been given its destination's key, which I remember in `m_keys`.

Lanes are used only with group commit and at least two lanes. The lane count is `UsableCpus` capped at 4. A file takes a lane only if it is a regular file of at most 16 MiB; folders and larger files go the old way. I keep one more ahead than there are lanes so a freed lane finds work. LaunchAhead stops at the first job that cannot take a lane, whose key is unknown, or that fails Prepare. That refusal is reported when the job's own turn comes. Jobs already not Pending are skipped.

The dropping rules matter. If the caller skips indices, anything ahead below the requested index is stopped and discarded with its staged container. Fail(job) drops that job's ahead work. Finish and the destructor drop everything before `FinishCommit`. If the caller's job is cancelled before its turn, everything ahead is dropped. While awaiting, a cancel sets `stop` on every ahead job. Await waits on `m_laneDone` with a 100 ms timeout so it can poll progress and cancellation. Lane threads write `encrypted` and `finished` under `m_laneMutex`, and Await waits for the pool round before reading the results.

Tests should pin down several things. A run of many small files with group commit yields the same Written and Staged states and the same failures per index as a sequential run. Two sources with one output still give `CliWrittenInRun` for the second even when both went ahead. Cancelling mid-run leaves no containers for later files. Skipping an index or calling Fail discards that file's ahead work. Finishing early leaves nothing for jobs never asked for. Progress reported through the caller's callback reaches the file's total.